The app-quit test that is meant to catch pool work reading a clock the app has already freed does not reliably catch it. When a build outlives the app, the stale read happens deep inside Qt, where a sanitizer may not report it. The gate also opens after only a short delay, possibly before teardown has finished. The test should fail clearly under a sanitizer whenever the app lets pool work outlive it, and pass when the app waits for its pool.

GatedClock holds a QDateTime member, now_. On the main thread now() returns it at once. On any other thread it first marks the gate entered and spins until the gate opens, then returns the copy. The test opens a window, waits for a pool thread to block in now(), then starts an opener thread that sets gate->open after 300 ms and resets the app. If the app does not wait for its pool, the worker wakes and reads a freed GatedClock. But copying a QDateTime goes through Qt's d-pointer, and that code is probably not instrumented, so the freed read may go unreported. Also, 300 ms may end before app.reset() has actually freed the clock, so the read can land on memory that is still live.

I will keep a plain qint64 msecs_ taken from toMSecsSinceEpoch() in the constructor, and have now() build the QDateTime from it with fromMSecsSinceEpoch in UTC. That read of freed memory happens in our own instrumented code, where a sanitizer will see it. This needs the QTimeZone include. I also take the QDateTime by const reference and move the shared_ptr gate. Returning UTC should be fine, since utc(2024, 5, 1) probably already gives a UTC time. I will add a short comment saying why the read is done here.

I will raise the opener's delay to 2 seconds so the gate opens after the app is gone. If the app does wait for its pool, reset blocks until the opener releases the worker, so the test still finishes. I will reword the comment to cover both cases. The test should only pass when teardown waits for pool work before it frees the clock.